In the correlation view's half plots, the y range sits exactly at the data's lowest and highest values. The curve then lies on the axis lines, and because it is drawn in their colour it cannot be seen there. The range should leave a small margin above and below the curve. For NMF runs, the chi-square plot should still start at zero.

DrawHalf finds the lowest and highest values with Extremes and passes them straight to m_plot.SetYRange. The one exception is the lower NMF plot, whose bottom is pinned at 0. The extremes land on the frame edges, and the curve shares the axis colour, so peaks and troughs merge into the frame. I will widen the range by a twentieth of its span at each end. The NMF chi-square bottom stays at 0.0f and gets no padding.

A flat curve has a span of zero, so I fall back to a twentieth of |highest| with a floor of 1e-6. That always gives a non-empty range. I do the arithmetic in double. If the padded top or bottom overflows float, I fall back to the raw extremes. A test should check that a flat series gets a non-degenerate range. It should also check that the NMF bottom stays at 0. The new tick-labelling work in the plot frame probably copes with the resulting non-round limits, but that still needs a look.